A listing line built from printer sequences can grow to any size. A line that names a long printer sequence many times expands to over a megabyte, and all of it is held in memory while the line is built. Such a line should fail the print with the usual "FALHA AO IMPRIMIR LISTAGEM" message. Lines printed before it stay in the output, and memory must not fill with the runaway line.

In the listing printer, a «[NAME]» marker in a line expands to the bytes of the sequence that the printer definition file (here imps.txt) assigns to NAME. Nothing seems to limit how large the expanded line can get. The earlier test shows that a plain line wider than a printer line is refused before anything prints: its expected output is "a", 32765 spaces and "b" followed by \x0f\r\n. Sequence bytes, though, probably don't count toward that width, so a line of nothing but markers passes the width check and keeps growing. The fix I have in mind is a cap on the total expanded byte length of one line, checked while the line is assembled, so the build stops early instead of allocating everything first. When the cap is hit the line counts as a print failure, not a width refusal.

The test I'm adding defines ESP1 as 1,000 comma-separated groups of "065" and uses the marker 1,100 times in one #L0 line, which is over a megabyte. A plain "antes" line comes first. Expected results: lista.Impresso() is false, the prompter is asked exactly once with "FALHA AO IMPRIMIR LISTAGEM", and s.prn holds only "antes\r\n". That last check shows earlier lines are kept and no partial bytes of the bad line are written. I still need to check where the cap sits relative to the 32767-wide case, so that the existing wide-line test keeps its output.